In the settings dialog's output group, the "..." browse button next to the folder field is as wide as a normal push button such as "Cancel". It should be only about as wide as its short label, so the folder field keeps more room.

Today outputGroup gives c.browse a Fixed/Fixed size policy. That stops the button from growing, but a fixed policy still uses the button's size hint. For a push button the style probably pads that hint to a minimum width, which is why "..." ends up as wide as "Cancel". Changing the policy cannot shrink it below that hint. Only an explicit width can. So I compute one from QFontMetrics of the button's own font. I take the horizontal advance of "..." and add three average character widths plus 8 pixels for the frame and margins. Deriving the width from the font keeps it sensible under larger system fonts or DPI scaling, where a hard-coded pixel number would clip or waste space.

setFixedWidth pins only the width. The vertical size then comes from the button's normal hint under its default vertical policy rather than an explicitly set one, and I still need to check that the button lines up with the folder field in the grid row. The accessible name, description and tooltip stay as they are. A test should check that the button's width is clearly less than a default push button's width and still at least the text advance of "...".